Across the 10 and 11 MHz bands, the prewar, day-path and outstation tables start a large share of their stations with 22 as the first value of p(). I take that value to be the sending speed, though I still need to confirm it. A few entries also start with 20. Tuning across the band, many unrelated stations then sound alike, with the same rhythm from one signal to the next, and that makes the simulated band less convincing. These stations should be spread over nearby values so that neighbouring signals are easier to tell apart. Their texts, pitches, schedules and conditions should stay as they are.

Each station line in these band functions is gated by at() and often a time or condition test such as ct(), night(), day() or cond(). Most then call p() with three numbers before keying their text through send_still, french_ptt, telecom_opchat_dx, fig_msg and similar routines. The second number ranges from about 680 to 2230, so it looks like a tone pitch. The first number mostly sits between 14 and 40 and is probably the keying speed. In band_11_prewar, the Djibouti, Nanking, Tehran, Podebrady and NSS lines all use 22, and so does the RIR Russian PTT exchange on 11581. The same 22 shows up repeatedly in band_10_prewar, band_10_day_paths and band_11_outstations, and 20 appears at Kuwait and on the Tripoli clg_cond line.

This isn't a logic bug. The problem is that many stations now key at the same speed. That is most noticeable where two signals share a frequency. On 11581, RKR sends at 25, and its cond(3) RIR exchange was at 22. On 10380, FTM and its FZR traffic share a slot, and 10411 and 10708 pair up the same way. Spreading the speeds gives each signal more of its own character.

I'll move each affected entry to either 21 or 24 and leave the pitch and the third value alone. I'm choosing 21 and 24 because both already appear all through these tables, for example at Baghdad, the brusa lines and the Stockholm and NAZAKI beacons. Reusing them keeps every station inside the range these tables already use and adds no unusual speeds. I considered randomising the speed at runtime inside p(), but that would change behaviour for every caller and make each run sound different. Setting the values by hand keeps each station fixed and reproducible. I'm not changing every 22 either. The NPM message on 10881 stays at 22, along with the other entries I'm leaving alone, so the band still has a mix of speeds.

As I pick between 21 and 24, I'll try not to give a station the same speed as a signal it shares a frequency or time window with. RIR moves to 21 against RKR at 25. FZR under FTM moves to 21 against FTM's 31. The FYB traffic under CNR moves to 24 against CNR's 40. On 10331 and 10338, the two Lagos lines both used 22 and now get different values, so the beacon and its message traffic no longer sound the same. I also need to keep every text string, gating condition and order unchanged, because only the speed should move.

The edit covers band_11_prewar, band_10_prewar, band_10_day_paths and band_11_outstations. Other band files probably have the same repeated values and should be checked the same way. Before the sweep, I still need to confirm what p()'s first argument means by reading its definition. If it turns out to be a dot length rather than words per minute, a higher value would mean slower sending. The goal of spreading the values would still work, but the reasoning about which way each station moves would flip.

The behaviour worth testing is narrow. For a given simulated time and frequency, the station that keys and its text and pitch should be exactly what they were before, with only the first p() value different. A simple check could read these tables and flag any frequency where two lines that can be active together use the same speed. That check would also catch repeated values creeping back in later.